The Ravisol host tests launch the installer and read back the message boxes it reports on stderr using code that only this suite has. That code sets up the environment, runs the binary with a timeout and parses "MSGBOX|" lines. Any other suite that runs a program and checks its boxes would have to copy it. I want the Ravisol tests to run the installer through the same shared test support that other programs can use, with one common record of exit status and boxes. The tests' checks on box title, text and style must keep working unchanged.

Today `RavisolHost::ejecutaRavisol` does everything itself. It copies the system environment and points WINDIR at `paths().windowsDir`. It sets QT_QPA_PLATFORM to offscreen and puts the comma-separated answers into MSGBOX_ANSWERS. Then it starts RAVISOL_BIN and waits up to 120000 ms. If the process does not start or finish, it adds a failure, kills the process and returns an empty result. Otherwise it keeps the exit code, or -1 after an abnormal exit. It scans stderr for lines that begin with "MSGBOX|" and feeds each one to `leeCaja`, which splits on '|' into title, text, buttons and icon.

The problem is not a wrong result but where this lives. The launch logic and the stderr protocol are tied to one fixture, and the `CajaMensaje` and `ResultadoRavisol` records are declared in the Ravisol header. Any other host test that runs a program answering boxes the same way would have to copy both. The shared support offers `runProgram(paths, binary, arguments, answers)`, which gives back a `ProgramRun` with `exitCode` and a list of `RunBox` entries carrying `title`, `text`, `buttons` and `icon`. I make `ejecutaRavisol` a thin call to it and keep the fixture's own signature, so its callers still pass answers and arguments the same way.

I could keep the local structs and convert a `ProgramRun` into them. That would leave two names for the same thing and a copy step that adds nothing. Renaming the fields at the use sites is mechanical and keeps a single vocabulary. So the Ravisol header drops both structs and includes the shared header. `ejecutaSinMensajes` and `esperaFalla` switch to `exitCode`, `boxes`, `title`, `text`, `buttons` and `icon`. The input-file tests and the run tests change in the same way, mostly `caja.texto` becoming `caja.text`. With the launching gone, this file no longer needs QProcess. QFile stays for the file work that remains.

The edge cases in the old parser must survive. The text is rebuilt from `partes.mid(2, partes.size() - 4)` joined by '|', so a message that contains a pipe stays whole. Buttons and icon are always read from the last two fields. Line feeds in the text arrive as a literal backslash-n, which the tests expect, for example "Error 3078\\n". A crash gives -1, which `esperaFalla` treats as a failure through EXPECT_NE against 0. The timeout path adds a test failure instead of hanging. I still need to check that the shared helper keeps all of this: the same environment variables, including WINDIR and the offscreen platform, the same exit code on a crash, and the same splitting of a box line. If any of it differs, the Ravisol assertions will show it.

Nothing in the tests' intent changes. `esperaFalla` still expects a non-zero exit, exactly one box, the given title, and `buttons | icon` equal to the style, with the text in the failure message. `ejecutaSinMensajes` still expects status 0 and reports every box it did not expect.

The existing suites are the test. The database-lock case checks the exact text " 3051- La Base de datos esta bloqueda" and the missing-SysPath case checks "Debe instalar primero el VRD ". The DBName case checks a text ending in "\\n 3024". The statement case checks a text starting "Error Número : 3078\\n". The missing-file cases check that the text contains the path and the detail. If they all pass unchanged apart from field names, the move keeps its behaviour. A unit test of the shared parser with a pipe inside the text would also be worth adding.